The shared test helpers for the browser main window have drifted. They include headers nothing uses any more. The overlap and bounds check loops over the controls with index arithmetic and special-cases the web view's name. One fixture lambda runs past the project's line width. We want the helper file trimmed and reformatted so it reads cleanly in Qt style and fits the line limit. The tests that rely on it must still report any control that leaves the client area or overlaps another. The point is easier upkeep of the test support code, not a change in what the tests accept.

`ControlsMisplaced` currently builds a `std::vector` from `frm.Bouton`, appends `frm.PBar` and `frm.WB`, and then runs a double index loop. The outer index checks each non-empty geometry against `frm.rect()`. The inner index, starting at `i + 1`, tests each unordered pair for intersection, skipping empty rects. Only this function uses `<vector>`, and nothing in the file needs `<QStatusBar>`. The helper also gives `WB` its name by hand while it reads `objectName()` for everything else.

I want the same two checks written with the container and idioms the rest of the Qt code uses. A `QList<const QWidget*>` filled from the `Bouton` range, with `<<` for the bar and the view, replaces the vector and its `insert`. Then a pair of range-for loops over the same list covers both cases. When `a == b` it is the containment check. Otherwise `a < b` keeps each unordered pair to a single visit, as the old `j = i + 1` did, and the intersection test with both rects non-empty is unchanged. I also considered keeping the indices and only swapping the container, but the nested range loops remove the `std::size_t` bookkeeping completely. The `a < b` ordering is pointer comparison, which in practice splits each pair once. `std::less` would be the strictly portable spelling if that ever matters.

The messages get simpler. Every control is named by `objectName()`, so I need to check that the web view gets an object name where `frm.WB` is created; otherwise its entries would come out blank. An overlap now reads " covers the next; " after the first control's name instead of naming both. That still makes the string non-empty and points at one culprit, which is what the callers assert on. It is a little less informative, though, so I should confirm no test compares the exact text.

The rest is cosmetic. `LaidOutTwips` declares `wb` and `close` in one statement, and the returned array keeps the same ten values in the same order. The `ShowAbout` lambda in `MainWindowFixture` moves onto separate lines to fit the width, and it still records "About" only when the owner is `frm`. `MakeFakeView` is untouched.

The existing layout tests should pass unchanged and are what pin this down. A laid-out window must yield an empty string, and a control pushed past the client edge or onto a neighbour must yield a non-empty one. A quick case that deliberately moves one button over another would confirm the pair loop still fires, and that it fires once rather than twice.